The door-code window has two problems. When its form cannot be made, no cleanup is registered, so digits typed into it can outlive the window. It also still pulls in idle-screen keys itself, but that handover is moving to the window manager. Leaving the window must always wipe the code.

Today pub_on_create calls pub_pwd_pending_take to feed the digits buffered on the idle screen into g_entry. That buffer and its functions are going away. The idle screen now just asks for the window and passes the key on, and the window manager probably holds keys back until the window exists. If the window still pulled from the buffer, it would fail to build, or worse, get keys twice. So that call goes. The installer-login window needs the same two changes.

pub_on_destroy only calls destructor_unregister. The wipe therefore depends on pub_cleanup having been registered, which does not happen when the form fails. I will clear g_entry directly in pub_on_destroy, so it happens on every path. First I set g_entry.box to nullptr, because the box probably went with the form and pwd_entry_clear should not touch it. Tests should check that g_entry is empty after destroy, both with and without a form, and that a "#" followed by a digit reaches the window exactly once.